The three exclude lists (ID, word and command) are each identified by a display kind and a file name, and today those strings are spelled out literally wherever an entry is sent to the main window. This happens in the comment list's add-from-selection path and again in the picked-comment menu handling. If one copy is edited and another is not, entries could end up in the wrong file or under the wrong label. Each list's name pair should be defined in one place and shared by every caller.

Right now CWndCommentList::AddExcludeId, AddExcludeWord and AddExcludeCommand each pass two literals into AddFilterFromSelection: L"Exclude ID" with L"NG ID.txt", L"Exclude Word" with L"NG ワード.txt", and L"Exclude Command" with L"NG コマンド.txt". AddFilterFromSelection copies them into a FilterEntryRecord with the owner and the value. MakePickedFilterEntry builds the same records for the IDM_SELECTED_NG_* commands and repeats the same literals. Two loose strings per list can drift apart, and nothing ties a kind to its file.

I'll add a small header, windows/ExcludeLists.h, with an ExcludeList struct that holds kind and fileName, plus the constants kExcludeIdList, kExcludeWordList and kExcludeCommandList. AddFilterFromSelection will take a const ExcludeList& in place of the two wstrings. That way a caller can't pair a kind with the wrong file. I'm not just adding six separate string constants, because that would keep the pairing loose. The class header only needs a forward declaration of ExcludeList, since the parameter is a reference, and the .cpp files include the real header. MakePickedFilterEntry will read the kind and fileName from the same constants.

The strings themselves have to stay exactly as they are, including the Japanese file names. Existing user files and whatever the main window does with kind probably depend on them. The empty-value check, the read-all-values-first loop and the record's trailing 0 stay the same. Other places that use these literals, such as the main window's handling or settings, probably need a look too. A test should check that each constant's kind and fileName match the old literals, and that a record built from the comment list path equals one built from the picked-comment path.